The area command in vildo-cli lists every statistics record after record 0 under "Years" in the JSON output and under "Statistikår" in the text output. That includes records whose year is 0, such as the record for the answer's fit-cache line at the end. So a spurious 0 shows up in the list of statistics years. Both outputs should list only the years the area actually has data for. Scripts and readers take these lists at face value.

At present, printJson and printText each run their own loop over a.Statistics from index 1 to the end and print every record's year. Record 0 is skipped, but nothing else is filtered. According to the area data, the record that holds the answer's fit-cache line at the end carries no year, and it probably has year 0. It still gets printed: as a 0 in the JSON "Years" array, and as a trailing " 0" after "Statistikår:" in the text output.

I'll put the rule in one place. A small helper, recordedYears, starts at index 1 and collects only the nonzero years, and both printers use it. Patching each loop separately would let the two outputs drift apart again. Since the text printer now walks a vector, it places its separating space by the vector index, not by p > 1. Otherwise a skipped record could leave a stray leading space. I'm filtering on year != 0 rather than dropping the last record by position. A record count that differs from what I expect, or a missing cache line, then needs no special case. An area with only record 0, or with all years zero, gives an empty array and a bare "Statistikår: ".

The area-writing code has a similar concern: record 0 holds no year. There, the guard on the start-year slot should require at least 1, so that having no start year selected never writes into record 0. A test should load a hand-made area whose statistics include a trailing year-0 record. It should check that "Years" and the text line list exactly the real years, in order, with no 0 and no doubled or leading spaces.